The cross-output test now has to account for every value a log holds, but the readers it uses to read back the outputs miss many of them. Rock classifications, core recovery, maximum core length, RQD and Lugeon values are not read from the exchange file or from the .zqw. .zqw title numbers typed with full-width digits, a reference mark or a unit are taken as raw text. The .zqw depth comes from the wrong line. Some .bor numbers are left unformatted. As a result, outputs cannot be compared fairly. The readers should return these values the way the logs give them.

Today `ReadExchangeFile` reads the title, layers, tests, water readings and samples, but none of the rock sections. `ReadZqw` does the same and never looks at the S, O, o or P sections. The widened comparison judges every output on families such as rock, recovery, corelength, rqd and lugeon. Against these readers, every such value would show up as missing from both data files, even where the file holds it. So I have the exchange reader take the six classification sections and key each by its bottom depth, under the same field name a .zqw S row gives it. I also take コア採取率, 最大コア長 and RQD by bottom depth, and ルジオン試験 by top depth. On the .zqw side, S rows columns 3 to 8 map to the same fields through one table, `RockFields`, so both readers name a classification alike. O, o and P rows give recovery, core length, RQD and Lugeon. Rows that are too short or have an empty cell are skipped.

The title lines are the other problem. `Given` copies line 13 as typed. People write elevations with full-width digits, a "T.P." or "GL" mark, or a trailing "m", and those never match the number another output holds. I add a small normaliser, `TypedNumber`. It splits the text into CP932 characters (a lead byte counts as two bytes only when a second byte follows), maps full-width digits, point, minus and space to ASCII, and trims spaces. It strips the reference-mark prefixes and a trailing "m". Then it returns `Depth` of what is left, or the original text in brackets when that is not a number. A bracketed result keeps an unreadable value visible as a difference rather than hiding it. The latitude and longitude parts go through the same normaliser before `Angle`.

Depth was read from line 45. That is the last layer's bottom, which the writer sets, so it tells nothing about what the log typed. The drilled length on line 37 is the value to compare.

`ZqwSections` reset the current letter to 0 on a bare "$$" marker, so every line after it was dropped until the next marker that named a section. A marker of two characters or fewer names no section, so those lines should stay in the section before it. I only change the letter when the marker carries one.

The S rows also carry a colour. It should count only at depths where the A rows give none. A rows are read first, so a layer's colour wins. Full-width Roman numerals in classifications become Latin letters, as the post-processing of every log turns them, which is what `LatinNumerals` does. In `ReadBor`, the sample bottom and a marked water level now pass through `Depth`, so "1.5" and "1.50" no longer differ. `ZqwDrawnNames` probably has no caller left once the test compares against the source reader's names. I should confirm that before deleting it, and only then drop it.

A test should cover several cases: `TypedNumber` on full-width digits, on a "T.P."-marked value, on a value with a trailing "m", and on non-numeric text, which must come back bracketed. It should check that a bare "$$" keeps later lines in the previous section, that the .zqw depth comes from line 37, and that rock fields read the same from the exchange file and from S rows, including Roman numerals. It should also check that an S-row colour does not override a layer colour.